With "Choose stream by pane size" off, a pane's view is ignored, so panes nobody sees, and tiny ones, still decode every frame. What is decoded should always follow the view, and the stream should follow it only when the setting is on.

Separately, after a stream switch that times out, old-size pictures are learnt as the new stream's size. They should not be.

Today `SetPaneView` returns straight away unless `options_.chooseStreamByPaneSize` is set. So `viewSize_` and the policy never hear about a view when the option is off. `DecodeFor` (nothing when hidden, key frames below `kTinyWidth`) then never applies. I want `SetPaneView` to always store the view and hand it to the policy. The stream wish should still be acted on only with the setting; I need to check the callers that ask the policy's wish to confirm that. The option's comment in `LiveChannelOptions` must say that "off" now means the view decides decoding but not the stream. Once hidden panes decode nothing, a snapshot on such a pane would never arrive. So `RequestSnapshot` has to ask for the next key frame, and `SaveSnapshot` has to drop that request.

`NotePictureSize` ends a pending switch either on a new size or when `kSwitchConfirmMs` runs out. After a timeout it records the old size under the newly shown stream, although the camera may still be sending the old stream. I'll add `switchUnconfirmed_`, touched only on the video thread like `sizeBeforeSwitch_`. While it is set, old-size pictures are not recorded, until a picture of another size clears it. Tests should pin down two things: a hidden pane decodes nothing with the option off, and a timed-out switch leaves `streamSizes_` unchanged until a different size arrives.